The Tesmira dialog shows its controls, but most of them do nothing yet. The play, pause and stop buttons do not act. The position slider does not seek. The once-a-second position display stays still. The speed and pitch sliders and their plus and minus buttons are ignored. Setting the segment's start and end, choosing the length mode, and running a cut with its progress are all missing. All of these should work, each one driven by the matching control or timer.

Right now OnHScroll ignores its code and slider arguments. OnTimer only passes the id on to CDialog::OnTimer. Their comments already say how each should branch: the position slider, speed and pitch for scrolling; timer 1 for the play position and timer 2 for the cut progress. No handlers exist behind those branches. I mean to keep the dialog class as one class and spread its handlers over more source files, the same way exit, source and folders are already split out. I'll add segment, cut, transport and factors files and list them in the header comment. The header then declares the handlers together with a small CutSegment struct holding start, end and length in milliseconds. It also gets a GetTrimmedItemText helper for reading the edits.

OnHScroll first returns if the slider is null, then compares the pointer against positionSlider, speedSlider and pitchSlider. Seeking happens only on SB_THUMBPOSITION, so dragging the thumb doesn't hammer the player. The playback timer asks the player for its position on every tick and keeps nothing in the window. When the position plus a 300 ms margin passes the length, it rewinds to 0. CheckSourceOpen makes the transport buttons warn when no file is open.

Since the start and end edits now push their values into the slider marks, the tests need updating. They used to expect startMark and endMark of -1 in the first state and after a source is opened. Now the marks are set from the edits: 0 when the edits are emptied at start, and 0 after opening a source, from the start edit's "0". When a second source replaces the first, the test should show the old mark gone and startMark back at 0.